Decoding a small rectangle at a large output size currently builds the whole output image in memory first. Output sides go up to 65535, so one tile of a big enlargement can ask for gigabytes, and the caller gets no warning before the decoder tries to allocate. Rectangle decodes should use memory that grows with the rectangle, not with the full output. Requests that would still exceed the decode memory limit, including plane access, should fail early with the no-memory status. Tiles must match the corresponding pixels of a full decode exactly, and indexed output must keep one palette for the whole image.

Today DecodeRect calls OutputImage. That function decodes the picture, converts it to an interleaved RGB buffer at natural size, and then, if the output size differs, allocates a second buffer of width × height × 3 at the output size. It resamples into that buffer, using area averaging when both sides shrink and cubic otherwise. The result is kept in image_ for as long as the size stays the same, and every rectangle is copied or converted out of it. Nothing checks the cost before allocating. With sides of up to kLargestSide, one 100×60 tile of an enlargement can force a buffer of many gigabytes. GetPlanes decodes without any check either, and it does not test data_.

My plan is to cache only the natural-size RGB, in natural_, built once by NaturalImage. Output pixels would then be produced on demand by a scaler that renders a window of the output: a span of rows, starting at x, of a given width. WriteRect asks it for bands of the requested rectangle, with the band height taken from the scaler's BandRows and capped at the rectangle height. Each band is written straight into the caller's buffer, either as RGB with optional padding or through the Rgb8 to Indexed8 converter. I could keep a per-size cache and just tighten it, but that still ties memory to the full output. Scaling a cropped piece of the natural image by hand looks simpler, but edge taps and position rounding would then differ from a full-run resample, and seams would appear between tiles. Window rendering only works if a part matches the whole run exactly. The resampler tests pin that down for each kernel, for enlarging and reducing one way, and for a long line where single-precision positions drift. They also check that working memory stays near the part's size for a huge target. The scaler's working memory is dropped after every DecodeRect, so an enlargement's buffers do not outlive the call.

Before anything is allocated, CheckMemory estimates the bytes for the output size, the rectangle, and the indexed and palette-choosing cases, and returns kFxdNoMemory above kDecodeMemoryLimit. That estimate depends on region sizes read from the header, so I first move the coarsest-level bit check out of DecodePicture into CheckCoarsestLevel. A stream whose regions claim sizes their coarsest group cannot back is then reported as incomplete or damaged rather than measured. DecodePicture keeps calling it, so its behaviour stays the same. GetPlanes gets the same treatment: a data_ check, the coarsest-level check, and a limit on the picture bytes plus region bytes.

The palette is the awkward part. The free entries must come from the colours of the whole output image, or each tile would get different indices. ChoosePalette therefore renders the entire output band by band into a scratch buffer and feeds every band to the builder. Because OutputImage no longer resets paletteChosen_ when the size changes, I record chosenWidth_ and chosenHeight_ and choose again whenever the output size differs. ChoosesPalette decides whether any entry is free: always when no palette has been set, otherwise when some flag equals kPaletteFree. CheckMemory uses the same answer, so palette cost is counted only when some entry is free.

Smaller points. The all-zero call still means "whole output" with a tight rowBytes. Bounds are now checked against OutputSize instead of cached image dimensions. The indexed store's byte count, rowBytes × n, can pass INT32_MAX, so I clamp it. Cancellation is still polled at 90 and 100. EndWork has to clear the scaler, natural_, and the palette state.

Tests should cover three things. A tiled decode must equal the full decode byte for byte, in RGB, padded RGB and indexed layouts, including the palette. A small rectangle of a 65535-sided output must succeed. An over-limit request must return kFxdNoMemory before any allocation.